Several tests check a failed start on an occupied port by looking for POSIX text such as "Address already in use" or "in use". On Windows, or under Wine, the system gives different text for that error, so these tests fail even though the behaviour is correct. The tests should accept the occupied-port reason however each platform words it.

Today each test does its own substring search, and the searches don't agree: some look for "Address already in use", others only for "in use". The reason text is the system's own error message. Windows reports WSAEADDRINUSE as "Only one usage of each socket address ...", and Wine has no text for it, so it gives the number "(10048)". Because the listener now claims its port exclusively on Windows, a bind to a port another socket holds that way comes back as WSAEACCES, whose text is "Access denied". POSIX never reports a bind failure with that wording, since its version reads "Permission denied". So matching "Access denied" should not hide a real permission failure on POSIX.

I'll put one predicate in the shared free-port helper header, next to FindFreePort. It takes a std::string_view and returns true if any of those four phrases appears anywhere in the message, so a prefix like "Could not start Web Access: " does not matter. Every test that checks for a taken port then calls this predicate, including the qmhost tests that scan output lines. That means those tests also need the header. Each test should still fail when the message gives some other reason.